When a model's vocabulary JSON file contains an entry that is not a string, such as a number, loading the translator should fail with a TranslatorError. That error should name the vocabulary file and point to the bad entry. Today a damaged vocabulary does not produce that clear, file-specific error.

Right now read_vocabulary checks that the file can be read and that it parses to a JSON array. It then hands the whole array to json->get<std::vector<std::string>>(). If any element is not a string, that conversion probably throws the JSON library's own exception rather than a TranslatorError. The caller then sees an error that does not name the file or say which entry is wrong. So one bad entry in a copied or damaged vocabulary is hard to diagnose, and it may escape handlers that catch only TranslatorError.

I will walk the array myself. I reserve json->size() and check is_string() on each entry. The first non-string throws a TranslatorError that gives the path and the entry's index, which is tokens.size() at that point. Valid vocabularies still come out the same. A test should copy a working model and put a number at index 3. It should then expect load_translator to throw a TranslatorError whose message contains "shared_vocabulary.json".